Statements run through a catalogue connection cannot use "ItemPY MATCH 'x'" today, because SQLite's built-in match() only raises an error. The pinyin search needs an application-defined test for forms a plain LIKE prefix cannot express. It must be available on every handle the connection opens, without losing LIKE's index optimization.

The Connection header holds only the connection string, the login-prompt flag and the shared Engine. Engine::open takes just a path and a password, and openKeyed hands back handles that know only SQLite's own functions, where MATCH resolves to match() and errors. I could override like() instead, but SQLite then disables the LIKE optimization, and the prefix conditions ("ItemPY LIKE 'a%'") rely on it. Registering an application match() leaves LIKE alone. So I give the connection a plain function pointer taking text and pattern as UTF-8 string_views, set before open(). It is forwarded as a defaulted parameter of Engine::open, kept on the Engine, and installed by openKeyed on the writer and every reader.

SQLite calls match(pattern, text), so the trampoline swaps the arguments, and a NULL on either side yields NULL. If create_function_v2 fails, openKeyed returns null rather than a handle missing the function. Tests should pin how a condition holding a MATCH renders in TParameters, including the unlikely() wrapper, and that MATCH evaluates on a handle opened afterwards.